Each painting page (pipe, duct, fittings) builds its input fields from the first kind in its shape. Every other kind is assumed to take the same inputs in the same order. A kind that needs an extra input, such as a traced fitting with a second pipe diameter, cannot be described: its field never appears, and its calculation and saved records read the wrong fields. The page should show only the chosen kind's fields and captions. Fields the kinds share should keep their text when the kind changes, and each kind should calculate and reopen records with its own inputs in its own order.

Today createInputs takes the input descriptions from m_shape.kinds.front() and builds m_inputs from them. createLayout lays out kind.inputs alongside m_inputs[i]. calc hands the whole of m_inputs to runCalculation, and showKind fills the whole of m_inputs from a record's texts. Nothing depends on which kind is chosen except the drawing and, inside runCalculation, the compute function. A kind with one more input gets a record the fill cannot match, and a compute function that reads a slot no field exists for.

I want one field per distinct caption across all the page's kinds, collected in kind order, so the first kind's fields come first. I key the fields on the caption, keeping a QStringList m_inputCaptions beside m_inputs, because the caption is what the user sees and what marks two kinds' inputs as the same thing. One way would be to build a separate field set per kind and swap them when the kind changes. I prefer the shared set: a D entered for the valve is still there when the user switches to the traced fitting, and the StaleMarker can watch a single fixed list of fields.

Then the page needs a way to map a kind to its fields in that kind's own order. inputsOf looks up each of the kind's captions in m_inputCaptions and returns the matching field. calc passes inputsOf(chosenKind()) to runCalculation, so the compute function gets the traced kind's values in the traced kind's order. showKind does the same with the kind named in the record, not the chosen one. It fills that kind's fields, so a record of four texts lands in D, D2, δ and N, and only then moves the selector.

For visibility, I keep the grid pointer as m_inputGrid and hide or show each row's field and the caption in column 0. I identify a row by checking that the widget in column 1 is one of m_inputs, which skips the type selector row. showChosenKind runs from the constructor before the layout exists, so the new routine returns early when m_inputGrid is still null. I call it once more right after setLayout, so the first kind's fields start out correct. After that it runs on every kind change through showChosenKind.

The header needs a forward declaration of QGridLayout and the two new members. The class comment should also say that kinds may differ in their inputs. The tab order code still sizes itself from the combined inputs list, which now holds every distinct caption. I should check that the shapes' tabOrder vectors are still valid once the list can be longer than the first kind's inputs, and that the result table's grid built from `kind` is unaffected.

The test should build a fittings shape with an extra traced kind that has D2 inserted after D and a compute of D+D2, δ, N, so the result figures show which field was read. It should check the following:
- D2 starts hidden and appears when its kind is chosen.
- D keeps its text across the switch.
- A calculation gives 133.00, 50.00 and 2.00.
- Opening a traced record fills D2 and δ from their positions in that kind's order.
- Switching back to the first kind hides D2 again.